Applying a tanh activation and then adding the result into a running sum, for example a residual or skip accumulator, takes two passes over the data today. We want the activation and the add done in one pass. The results must match the two-pass way bit for bit, in both the SSE and AVX2 versions, and for blocks inside larger matrices.

Today the header declares only tanhInPlace and its AVX2 counterpart tanhInPlaceAvx2. A caller that wants tanh(x) added into a sum has to run the kernel and then walk the memory a second time to add. I'll declare a fused tanhInPlaceAndAdd, plus its AVX2 version, next to the existing pair. I'm not making a separate kernel. Instead, tanhAll gets a compile-time flag and a sum pointer, and the plain path passes false and nullptr. That way the tanh arithmetic stays shared, and x comes out bit-identical either way. The header comment says x and sum must not overlap. A count of zero or less returns early, as tanhInPlace does. Dispatch still follows wideKernel.

Activation also gets applyAndAdd. For Tanh it calls the fused kernel row by row. For the other kinds it applies the activation, then adds contiguous rows through Eigen maps. Tests should check bit equality with tanhInPlace followed by a separate add, over many start offsets and counts, for every version. They should also cover strided middle-column blocks for every activation kind, so that nothing outside the block is touched.